The check for whether a display can be reached over DDC is written out in several places. The display-classification code and the DDC display each test the framebuffer I2C bus and the AVService path on their own. So adding or changing a transport means editing every copy, and the copies can drift apart. I want one definition of reachability. AirPlay detection, canReachDDC and transport selection must all agree on it.

Right now this file has two private helpers. framebufferHasBus asks the I2C manager for a framebuffer service and tries to copy an I2C interface for bus 0. avServiceReaches checks that AVService functions are available and that a service exists for the display. canReachDDC ORs the two helpers. isAirPlayDisplay calls them one after the other. DDCDisplay::detectTransport repeats the same logic inline and hardcodes each transport's log text. The DDC manager and AVServiceDDC are both becoming subclasses of a shared DDCTransport base. Each transport can then answer reaches(display) itself, so I can delete both helpers here. canReachDDC will walk the transports list and test any_of, skipping null entries. isAirPlayDisplay will call canReachDDC, so there is only one path.

I could keep the helpers and just forward them to the new objects. That would still list the transports by name here, which is what I want to get rid of. DisplayServices needs to expose transports() in priority order, I2C first, so behaviour stays the same. It's probably worth checking that its construction really lists them that way. Tests should cover three cases. A display with only a framebuffer bus counts as reachable and is not AirPlay. A display with only AVService behaves the same way. A display with neither, or with a null transport entry, is unreachable. If one is easy to add, I'd also want a test that detectTransport picks the first transport that reaches the display.